The checker window ("Escrutar") shows the check's prize summary on screen, but it gives no way to print it. Users want to print the check from that window, with the date and prizes when the draw is a past one, matching the PDF check the command line already produces.

Today FrmEscrutar keeps m_counters and m_counted_bets after RunCheck, but it drops the draw that was checked. Its button row holds only "Al azar", "Escrutar" and "Volver". To print, I need the exact draw the counters belong to, not whatever the grids hold by then. So I store it in a new m_checked_draw member, set right after CheckBets. I add a PrintCheck slot and an "Imprimir" button, with captions in both languages. That slot fills a print::CheckPrint and hands it to PrintCommands::PrintCheck. The command-line PDF path is to build its check document through print::BuildCheckDocument too, so the preview reuses that rather than a plain text report.

Before any check has run, m_counters is empty, so PrintCheck probably has to do nothing. The button also has to join the SetLocked list, so that it is disabled while a check is counting and when the bets are broken. A test should click cmdImprimir and expect a preview titled "KOMBIRA - Imprimir escrutinio" with no prompter messages.